Loading images is slower than it needs to be, and the headless back end makes it worse. Every decoded picture is walked twice after decoding: once to apply the colour key and once to work out its drawing runs. Finding the runs also checks one pixel at a time, even across the long transparent or opaque stretches that make up most pictures. In headless mode, a loop that polls for background loads sleeps for a fixed slice each time, even if a load has already finished. Loads should be ready sooner, and a poller should notice a finished load at once.

Right now DecodeFile calls ApplyColourKey over the whole pixel vector and then PrepareForDrawing, which walks every row again. The colour-key loop only writes a pixel when it matches the key, so it probably does not vectorise. The run finder calls kindOf on each pixel. I want to fold the key into the run pass. PrepareForDrawing will take a ColourKey, defaulting to off, and apply it to each row just before scanning that row. That way the row is already in cache. ColourKey has to move above PrepareForDrawing in the header for the new signature to compile. I will split out ApplyColourKeyRow, write every pixel whether or not it changes so the compiler can vectorise it, and keep ApplyColourKey as a wrapper for any other callers. For the runs, a stretchEnd helper ANDs four alphas to extend an opaque stretch, or ORs them to extend a clear one. It then finishes one pixel at a time, so the runs are identical to before. Blend stretches stay one pixel at a time. A test should compare runs and the opaque flag against the old scan, using widths that are not multiples of four and keyed pixels at the row edges.

In headless PassTime, sleeping a fixed clamp of milliseconds/8 (between 1 and 5 ms) whenever LoadJobsInFlight is true wastes time when a job finishes early. I will add WaitForLoadProgress. It returns false right away if nothing is queued or running. Otherwise it waits on a new progress condition variable, keyed on a finished counter, for at most the given time. Both WorkerLoop and RunOneLoadJob have to bump the counter and notify.

The counter, rather than a bare wait, guards against spurious wakeups. On Emscripten I keep the plain sleep, since blocking on a condition variable there probably needs checking. A test should check that a poller sees a finished load within one PassTime call.